Dynamic-module type 1 (object tracking) has no factory today, so a physic body whose data asks for tracking gets no module and never follows its target. Type 1 should build a working tracking behaviour that reads its target, rate, offset and flags.

TYPE_ROWS maps each dynamic-module type id to a type word and a factory. Row 1 holds a bare 0x10000001 with a nullptr factory, and the table's own comment says such a row creates nothing. Data that asks for object tracking is therefore silently dropped. The shared params header now describes DMTrackObjetParams: ui32TargetId, fRate, an oOffset vector and ui32Flags with five bits (heading, heading and pitch, world offset, point in the target's axes, turn away). The layout is pinned at 24 bytes, with the offset at 8 and the flags at 20. I'll add an EFDMTrackObjet behaviour next to the others, include its header, and register it with the same Make template the other rows use. I'm not adding a special factory like MakeWater.

The class's TYPE_WORD must equal 0x10000001, so the stored word for this row does not change. Its Make path must also accept the constructor signature the template expects. I still need to check how the behaviour reacts to a target id that does not resolve in the world. It should probably do nothing and not crash. Flag combinations also need settling, since bits 0 and 1 overlap. Tests should confirm that row 1 now creates a module and that its type word is unchanged. They should also cover heading-only versus heading-and-pitch tracking, and how the offset applies in world axes versus the target's axes.